Many GUI tests write PNG pictures into the METER_PNG_DIR folder, and each one does it in its own way. Some create the folder first and some do not. Some fail the test when the save fails, and others ignore the result. Every test should save its pictures the same way, so the directory always exists and a failed write is always reported.

In this file a local savePng(QWidget&, const char*) creates METER_PNG_DIR with QDir().mkpath and asserts that grab().save() succeeds. The HandCursor test does not use it. It calls big.save() on a scaled QImage directly, with no mkpath and no check of the result, so the picture can silently fail to appear if nothing else has created the folder yet. The other test files repeat the same handful of lines with small differences: pngPath helpers, EXPECT_TRUE in some places, plain unchecked saves in others. Because the drift is spread across the suite, fixing only this file would leave the rest inconsistent.

I will move the behaviour into a shared testsupport::savePng that lives next to the other test helpers. It creates the folder, builds the path from a file name, and checks the save. It needs overloads for QWidget, QImage and QPixmap, and it has to take a const char* name as well as a QString, because the x11 file builds its name with arg(). Here I drop the local helper and QDir, and route the hand-cursor image through the shared helper. The assertions on pixel alpha stay as they are. When I run the tests, the PNGs should still land under the same names, now checked every time.